Long-running query calls can only be stopped by a bare abort flag. That means a user cancel and a passed deadline cannot be told apart, and the waiting code has no common way to fail. The query client's Execute and GetNext should accept a richer interruption signal, so that callers can stop these calls cleanly for either cause.

This query client class forwards Execute and GetNext to its underlying API object. Both take a const std::atomic<bool>* abort flag, and the override signatures here must match the interface they implement. A flag can only say "stop". It cannot say why, so a cancel and a deadline look the same. A waiter also invents its own failure, as the test fake's GET does when it throws a made-up "aborted" error. The HTTP layer is moving to a RESTInterrupt that can be checked for a reason and can throw the matching error. So I am replacing the flag parameter with const RESTInterrupt* in_interrupt on both overrides, rather than adding a second parameter next to the flag. Cancel and ClearPendingQuery stay as they are.

The base interface, the implementation file and the test fakes all need the same signature. The fake should wait on Check() and rethrow through Throw(). The pointer may probably be null, so callers and the retry pause need to guard for that. Tests should pin two things. A blocked POST or GET has to end with the interrupt's own error when the interrupt stops it. The retry pause has to stop retrying as soon as the interrupt reports a stop.